The safe-pointer tests can hang the whole test run instead of failing. Several of them spin on an atomic flag or counter with no time limit. One helper thread makes a gtest assertion itself, and if that assertion fails, the flag the test thread is waiting for is never set. A fault in the safe-pointer code should therefore show up as a failed test, not a stuck CI job. The tests should also stop depending on how long a wait took, and should still check that everything they wait for actually happens.

Right now `DestructionWaitsForTheJobThatHoldsTheObject` starts a job thread that builds a `locked_safe_ptr` and calls `ASSERT_TRUE(locked)`. A failing ASSERT in that thread only returns from the lambda, so `holding` is never set. The test thread then yields in `while (!holding)` forever. The two other tests spin the same way: on `locked_ok` reaching 1000, on `refused` reaching 1000, and on `started`. The taker thread in `HandlesTakenOnAnotherThreadWhileTheObjectGoes` loops until `refused` reaches 100, with nothing else to stop it. If locking after destruction ever kept succeeding, or locking before it kept failing, the binary would never exit.

I want one small helper that polls a predicate, yields between polls, and gives up after ten seconds, returning whether the predicate held. Each former spin becomes `EXPECT_TRUE(eventually(...))`. A timeout then fails the test and execution moves on, so the threads still get joined. I'm choosing a bounded poll over a condition variable because the tests are about racing lock attempts against destruction. Adding synchronisation of my own would change the interleavings being exercised. The taker thread can't use the helper the same way, because its loop is its work. It gets its own ten-second deadline, and afterwards the test thread checks `EXPECT_EQ(refused.load(), 100)`. Without that check, a timed-out taker would pass silently. Only that one thread increments `refused`, and it checks the bound before every iteration, so it stops at exactly 100 when things work.

The rule I'm following is that helper threads assert nothing. They record results and the test thread asserts. The job thread stores `got_it` from the lock, sets `holding` either way, and returns early if the lock failed. The test thread expects `got_it`, and only then resets the object and expects `job_finished`. `destroyed_while_held` is read after `job.join()`, which also makes the read clearly ordered after the job's write.

I'm also dropping the measurement around `object.reset()` and its `EXPECT_GE(waited, 50ms)`. A wall-clock lower bound says little that `job_finished` being true right after `reset()` doesn't already say. The job sets `job_finished` only after its 150 ms sleep while holding the lock, so seeing it true proves that destruction waited. A timing bound is probably also the part most likely to misbehave on a loaded machine.

In the edge cases, a lock that fails in the job still lets the test end cleanly, with `got_it` reporting the failure. A destruction that never refuses later lockers makes `eventually` return false after ten seconds and `stop` still gets set. A taker that never sees 100 refusals ends at its deadline and fails the count check. The late lock after destruction still has to be empty in both tests. The tests still need to pin down three things: destruction waits for a job that holds the object, no locker ever sees a dead object, and handles taken on another thread are refused once the object is gone. The difference is that every failure path now terminates.